Loading a large review file holds its whole text in memory at once, alongside the records parsed from it. Overlapping reading with parsing only happens when the file's size is known up front, which rules out gzip input and anything that is not a regular file. Review files should load with memory bounded by a modest working buffer rather than by the input's size, whether or not the size is known. Results must not change: the same records, the same bad-line messages quoting the offending line, and the same fatal handling of read failures and over-long lines.

Today `ReadMarkupFile` calls `PlainFileSize`, which stats the file and returns 0 for gzip names or non-regular files. It then asks `ReadAndParseReviewLines` for a `ReadLines` that carries the full `formats::ReviewLines` text plus the parsed records. Parsing overlaps reading only when that hint reaches the overlap threshold. `LoadParsedLines` walks every line index, checks a per-line `std::optional<Error>` in `failures`, and builds the error message from `Excerpt(lines.Line(i))`. That is the only reason the text has to outlive parsing: every line is kept just so a few bad ones can be quoted later.

I plan to read a block at a time into one reused buffer. Each block's complete lines get parsed on all cores, those lines are dropped with `ReviewLinesBuilder::DropLines`, and the unfinished tail moves to the front. The buffer grows past the block size only when a single line is longer than the block. This works the same for gzip and for pipes, so the stat call and `<sys/stat.h>` go away. I prefer this to keeping the size-hinted overlap and tuning its threshold, because that path still holds the whole text and does nothing when the size is unknown.

Since the text no longer survives, a failure has to capture what a message needs while its line is still in the buffer. `ParsedLines::failures` becomes a sparse, line-ordered vector of `LineFailure`, each holding the line number, the error and the excerpt. `ReadLines` drops `lines` and carries `read_error` instead. `LoadParsedLines` then takes the parsed lines and the read error. It iterates only the failures: it returns the first one as fatal under `kFatal`, otherwise logs it and clears `list[failed.line]`. After that it reports a read error as fatal. Because the failures stay in line order, the first bad line is still the one a fatal load reports. `LoadReviewLines` still holds its `ReviewLines` and can pass `lines.read_error` straight through.

Other callers of `ParseReviewLines` need adjusting. `RenderAsHTML` used to skip empty lines before looking at a failure. Now it scans the failures, ignores any on an empty line, and fails on the first one on a non-empty line with the same "cannot reaq data" wrapping. The check still runs before the read-error check, as before. I should look for any other users of the old dense `failures` vector or of `ReadLines::lines`.

Several edge cases need care. A read that fails midway must still deal with the lines before it exactly as if they had been handled one by one. A line over `Scanner::kMaxLine` has to produce the same read error as a plain read. A block smaller than a line forces the buffer to grow. `DropLines` has to shift every offset it tracks. The test should compare block-by-block reading against `ReadReviewLines` followed by `ParseReviewLines` over random read sizes. It should cover a large block, small blocks, blocks shorter than a line, a read failing midway, and an over-long line, and assert matching read errors, record counts, records, and failures with their excerpts.